When the shown step is reloaded, for example after a layer switch such as hinge circles is turned on, anything that drew a picture from the earlier results has no way to tell the data changed. That picture stays stale. A successful reload should be detectable by such consumers. A failed load must leave everything exactly as it was, including that marker.

ReloadShownStep re-reads the step from the folder the result set names and replaces the loaded parts, such as sections at the shown step. A view that cached what it gathered from session.results has nothing cheap to compare against, so it keeps drawing old values. I plan to give the results a generation counter (session.results.generation) that increases on every successful replacement. Comparing a whole snapshot of the result data would cost more, and a single monotonic number is what a picture can store and check. The counter should probably be bumped wherever LoadStep/ReloadShownStep commit their new state, and only there.

The edge case that matters is failure. AFailingPartLeavesEverythingAsItWas already checks that sections, step and sectionQuantity stay unchanged when a part fails to read. The counter must follow the same all-or-nothing rule, so it can only be bumped after every part has been read. The tests should pin both sides down. After ReloadShownStep the generation should be greater than before. After each failing case it should equal the value before.